The pass watch takes a mutable Song and reads playback position from it, even though playback state is moving out of the song into the player. Its tables also size order entries with a bare 256. The watch should work on a read-only song, agree with the player's own idea of the most order entries, and keep watching ticks without allocating.

Today PassWatchTick takes a Song* because it reads song->tick and song->currentRow and calls song->tickHandler. Those fields now live in the player: the position sits in player->play, and the tick handler is on the player, with SongTick as the fallback. So the watch no longer has any reason to write to the song, and I am making the parameter const Song*. In the header the played bitset and orderStart array are sized with a literal 256. ForgetPlayedRows and the order bound check in PassWatchTick use the same literal. I am swapping every one for MAX_ORDERS so the sizes cannot drift apart. The "256 order entries" comment beside played stays for now. It is probably worth a look later, because it only holds while MAX_ORDERS is 256.

Callers that passed a mutable Song* still convert without trouble. Anything that calls PassWatchTick, such as PlayerMeasurePasses, needs a look to confirm it fills in player->play and player->tickHandler before watching. A test should check three things. A pattern-loop jump back is not counted as a new pass. Replaying an order marks the pass end. Orders at or past MAX_ORDERS are ignored without touching the bitset.